The test helper that launches the web server through tools/serve-web always puts the built orv-gateway behind it. Tests need to serve a different built CGI program the same way: free port, retry, readiness wait. Existing callers must keep working unchanged.

Right now start_web_server in the test support code picks a free loopback port and starts tools/serve-web with the run directory, the port and bin("orv-gateway"). It tries up to three times in case the port gets taken in between. It then waits for "ready on" in the server's output and returns the port, or 0 if the server never comes up. The program name is hard-coded, so a test that wants another CGI binary behind the server would have to copy the whole retry-and-wait loop.

I'll add a program parameter that defaults to "orv-gateway", matching how run_gateway already takes one. Callers that pass only the sandbox and run directory behave exactly as before, and the attempt loop and readiness check stay the same. I change the declaration and the definition together and update the header comment. I considered a separate helper, but that would duplicate the loop. A test should start the server with a non-default program and check that its responses come from that binary. Existing gateway tests should still pass with the default.